When a user types something that is not a number, such as "abc", into a numeric grid cell, the grid rejects the edit silently. The owner never hears of it and cannot explain what is wrong. Instead, the typed text should be stored as entered and passed on as an edit, so the owner can validate it and report the problem.

Today, in the test's numeric column "Pay", setData parses "1 234,5" to 1234.5 and accepts it. For "abc" it returns false, so the value is not stored and no edit notification goes out. The edited list ends as {"Arh", "Pay"}. The problem is that the grid decides by itself that the input is invalid and drops it quietly. It knows nothing about the owner's rules or how the owner wants to tell the user.

I want the model to keep the parsed number when parsing succeeds. When parsing fails, it should store the raw string and still report the edit. Rejecting and also emitting a signal would give the owner an event with no value to look at, so passing the text through is cleaner. The test should show that setData returns true for "abc", that value(0, "Pay") is the string "abc", and that edited now holds "Pay" twice. Owners that read the cell as a double probably need to handle a string value now.